The runner launches a GUI program, records every message box (a visible #32770 dialog of the child's process tree) and answers it with the configured button. Tests also need to drive the program's own dialogs, such as an options dialog or a file-open dialog. Today the runner treats those as message boxes too: it records them and presses buttons on them. Tests also cannot learn the child's process id until the run ends. The runner should let a test mark dialogs it owns by a control id, and should tell the test the child's PID right away, with no partly written file ever visible.

Right now the watcher enumerates top-level windows. Any visible window whose owning process is in `watched` and whose class is `#32770` goes to `found`, which records it and presses an answer. That rule catches every dialog, not only real message boxes. So a test that opens the application's own dialog and wants to inspect or click it through a separate window tool runs into the runner, which logs that dialog as a box and clicks OK or Cancel on it first. The test needs a way to say "this one is mine", and the dialog's class cannot do it because every one of these is `#32770`.

Control ids can. A message box has a small fixed set of children. An application dialog has its own ids from its resource template. I'll add a repeatable `--leave ID` option, parsed with `wcstol` at base 0 so decimal and 0x hex both work, and store the ids in a `leave` vector on `BoxWatcher`. A `leftAlone` check returns true if the dialog has a child with any of those ids. The enumeration callback skips such windows, so they are neither recorded nor answered. I could match on caption text instead, but captions are localised and the test can easily choose them by accident. An id in the dialog template is stable. The lookup will use a `findControl` helper. Since the window tool needs the same class-name, text and child lookups, I'm moving `className` and `windowText` into a shared `window_query` header. `toUtf8` and `appendJsonString` go into a shared `json_text` header, because the tool's dump command will emit JSON too. I'm deleting the local copies here so there is one definition of each.

The second need is the PID. A test that drives the child's windows while it runs has to pass that PID to wait-window and choose-file. The status file only exists after the child exits, which is too late. So I'm adding `--pid-file FILE`. I'll write it right after `CreateProcess` (the child starts suspended) and after job assignment, but before `ResumeThread`. That way the file exists before the child can open any window. The content is the decimal id followed by a newline.

The test will poll for that file, so a torn read is a real risk: it might see an empty or partial number. I'll write to `path + ".new"` and then `MoveFileExW` it into place with replace-existing. Either the file is missing or it is complete. The status-file code does its own `CreateFileW`/`WriteFile` and ignores the `WriteFile` result, so I'll switch it to the same helper. It gets atomicity for free, and a failed write now reports through `fail` instead of passing silently. One edge: the error message text changes from "cannot write the status file" to "cannot write" plus the path. Any test that matches the old text needs a look.

Also worth thinking about: an id that no message box uses but that happens to exist in a box would wrongly leave that box unanswered. That is the test author's choice of id, and the header comment documents the meaning. Repeated `--leave` options accumulate instead of replacing, unlike `--answer`.

Tests should check three things. First, a dialog carrying a left-alone id stays open, is absent from the box log, and can be closed by the window tool. Second, ordinary boxes in the same run are still answered. Third, the pid file holds the child's real id before any of its windows appear, and matches the `pid` in the status file.